Textures that change partway through a frame can change quads that were already drawn earlier in that frame. The graphics processor draws a frame's display list while it is still being recorded. So a texture whose pixels are updated mid-frame, or a texture that is freed and whose memory goes to a new texture, can show its later contents in quads recorded before the change. The double-byte font's glyph cache reuses cells within a frame, so it runs into the same problem. Earlier quads should always show the pixels they were recorded with, whatever the number of drawing threads.

The processor takes a frame's list in parts while recording is still going on. The quads only reference texture memory. They do not carry their own copy of it. When the game writes new pixels with UpdatePixels, or deletes a texture and the allocator hands the same bits to the next CreateTexture, the quads already recorded probably read whatever the memory holds when a worker gets to them. Whether an earlier quad shows old or new pixels then depends on timing and on how many workers GeHostWorkers reports. That makes the bug intermittent and likely worse with more threads. The font cache shows this in practice: a glyph's cell can be given to another character inside the same frame.

The guarantee I want is ordering. Nothing may overwrite texture memory while recorded work that reads that memory is still pending. The two candidate approaches are to snapshot texture contents into the list or to make writes to texture memory wait until the processor has consumed the recorded work. Waiting keeps the list small and covers both the update path and the free-then-reuse path, because both come down to a write into memory that queued quads still point at. I still need to check exactly where texture writes and frees enter the renderer, and make sure the font cache's cell upload goes through the same path rather than writing the bits directly.

There are edge cases. With a single worker the bug may hide, so the test has to cover 1, 2 and 7 threads. The freed case only means something if the new texture really gets the old address. The test should assert that mBits matches, so that an allocator change cannot quietly turn it into a plain update test. The list has to be long enough to be handed over in parts before the change happens. The test therefore records 200 quads in a 20-wide grid of 20-pixel steps before touching the texture.

The new renderer test loops over freed and updated, and over each thread count. It fills a 16 by 16 texture with one colour, draws the 200 quads, then either updates the texture or deletes it and creates a new one. It then writes the second colour and draws one quad at 440, 240. It counts grid centres that do not show the old colour and expects zero, and it expects the new colour at 448, 248. It restores the original worker count with GeHostSetWorkers at the end.

The font test mirrors this. It draws an all-ink 'A' into cell 0, forces a blank 'B' into that same cell within the frame, and expects the 'A' area to still hold 8 times SIZE ink pixels while the 'B' area holds none. The file header comment also needs updating to mention textures changed within a frame, and the file needs ge_host.h included.